The total variance of a variable whose values sit far from zero compared with their spread loses its digits. Values near 10^8 that differ by quarters, or values near 10^6 with four decimals and a spread of 0.01, give a wrong or noisy variance. Downstream results and reports then go wrong. The variance should keep full precision whatever the offset.

Today addPass1 accumulates m_sum1 and m_sum2, the plain sums of v and v*v. finishPass1 then takes (sum2 - sum1²/n)/(n-1). When the values are near 10^8, their squares are near 10^16, where a double's step is 2. The quarter-sized differences vanish in the subtraction. I still need m_sum1 for the grand means, but the variance should come from deviations d = v - K. Here K is the first accepted record's value per variable. That is the usual shifted-data trick, and it costs two extra vectors. A two-pass or Welford update would also work, but the shift keeps the one-pass sum form that finishPass1 already uses.

The shift must be taken only from a record that lands in a chosen population. It must not come from a skipped code. The non-finite error message should now speak of squared deviations. My unit test mixes quarters near 10^8 with a stray record of code 7. It expects a variance of exactly 5/48 and a grand mean of 100000000.625. A golden report with large offsets would also guard the end-to-end output.